Today the link's waits answer only yes or no, so a wait cut short by the program's end looks the same as a telephone that never replied. Callers then treat shutdown as silence and may send a command again. The wait result should tell a finished wait, a time-out and a cancellation apart, so that shutdown is never taken for a telephone that stayed silent.

At present waitUntil returns bool: true when done() holds, false when the time runs out, and also false when a LoopEnd fires. So sendCommandWaitOK cannot tell a cancellation from a silent telephone, and it loops into a second transmit during shutdown. I am making waitUntil and waitWhileLinesCome return a WaitEnd of Done, TimedOut or Cancelled. I am not adding a separate "was cancelled" query for callers to check after the wait, because that is easy to forget. waitUntil checks for cancellation before and after running events. A line that arrives just as the time runs out still moves waitWhileLinesCome on, but only a TimedOut result loops.

Every caller that tested the bool needs a look. That includes the TAPI fake tests in this file, which now expect WaitEnd::Done rather than true. A test should pin down that the program's end gives Cancelled, not TimedOut, for each kind of wait, and that an idle wait gives TimedOut.